Dark region labelling spends too long getting ready on large images where most pixels are lit. Each row is read twice: once to count its zero pixels and again to label them. Every row also keeps its dark runs in separate small lists, for the original runs and for the two filtered sets used by the sweeps, so one call makes a great many small allocations. I want this setup to be cheaper, especially for wide rows with few or no dark pixels. The labels, the numbering order and the propagation results must stay exactly as they are now.

Right now the setup loop in the labels class handles each row in two passes. The first pass counts pixels equal to 0.0f. If the count is zero, the row is filled with NotDark. Otherwise a second pass walks the row, gives each dark pixel the next value of `count`, writes NotDark elsewhere, and pushes each run of dark pixels into `darkRuns_[y]`. Later, `FindRuns` clips those runs to the interior columns of rows 1 to `rows_ - 2`. It pushes them into `interiorRuns_[y]`, and also into `runs_[y]` when a run is longer than one cell. All three tables are vectors of vectors, so every row that holds runs owns its own heap block.

For the scan, I want to reuse the block test that the region painting and start-noting code already use. Those files move from `LabelBlocks.h` to `CellBlocks.h` and `CellBlockWidth`, and I need a `BlockHoldsZero` beside `BlockHoldsLabel` there. That header still needs a look to confirm the helper exists and treats zero the way `image[x] == 0.0f` does. The new loop fills the row with NotDark up front and then steps through it block by block. A full-width block with no zero is skipped, but only when no run is open. If a run is open, the first pixel of the next block is where the run ends, so that block has to be walked even when it holds no zero. A shorter tail block is always walked pixel by pixel. A run still open at the row's end is closed at `columns_ - 1`. Labels are still given left to right, so the numbering matches the current code.

For storage, I'll replace the nested vectors with one flat vector of runs plus a vector of `rows + 1` row starts. `Row(y)` returns a span, and `DarkRuns` returns that span instead of a vector reference. Callers that only iterate the runs or ask `empty()`/`size()` keep working. I considered keeping per-row vectors with a reserve, but that still costs one allocation per row. A flat layout also keeps the runs of neighbouring rows next to each other in memory.

The catch with the flat table is that `EndRow(y)` must be called for every row, in order, or `Row(y)` reads a stale start. So `FindRuns` now loops over every row, including row 0 and the last row. Those rows get an empty range of runs but still close their row in `interiorRuns_` and `runs_`. The setup loop already closes every row in `darkRuns_`. The constructor also needs to build the three tables with `rows_`. I'll check that, and check any other code that still uses `Run` through the class, now that `Run` lives at namespace scope.

The edge cases to watch are these:
- runs crossing block boundaries
- a dark pixel in the last column
- rows narrower than one block
- images with one or two rows, where no row is interior
- `rows_` of zero, where the start vector holds one entry and nothing else happens

NaN pixels still count as not dark, because the per-pixel comparison is unchanged. The block test has to agree with that.

A test should compare the full label plane against expected output on crafted images. It should cover:
- all-lit rows
- all-dark rows
- runs that start or end exactly at a `CellBlockWidth` boundary or span several blocks
- widths that are not a multiple of the block width
- single-pixel runs, to check the interior and multi-cell filtering
- one- and two-row images

It should also check the label count returned by the setup, since the numbering order feeds propagation.